The predictand component table and the predictors' component tables each carry their own copy of the eigenvector cutoff rule, and they can drift apart. With the cumulative percent option, a percent of 100, or one no row's cumulative percent exceeds, retains nothing instead of every component. Both tables should apply one rule, with that case fixed.

Today `retained_eigenvectors` in the method code and the loop in `retained_count` in the screening code are near copies. Each walks the eigenvalue table rows, treats Eigenvalue-1 with exactly two rows as "all", and clamps the count at 0. For the cumulative percent option, both set a count only when `cum_percent > percent`. If no row ever exceeds the chosen percent, the count stays 0 and nothing is retained. That is why the existing case with a percent of exactly 100 expects 0. With 32-bit sums the final cumulative percent can land a little above or below 100, so a 100 cutoff behaves erratically.

I'll move the rule into one screening function that takes the option, first m and percent as plain values. `EigenCutoff` and `ScreenOptions` store the option under different names, so each caller can pass its own fields. For option 2, a percent of 100 or more, or no row exceeding the percent, retains every row. The method header then drops its declaration and the `<span>` include it needed. `component_table` calls the shared rule instead. The old `retained_eigenvectors` test cases should probably move next to the shared function. The 100-percent case should now expect every row retained. The tests should also pin the two-row Eigenvalue-1 case, a replayed m of 0 or less, and an option outside the menu.